Loading a settings file through the proxy can fail over a lossy link. A load may now ask a few hundred queries, for example when a full list of rejected senders is read back. At 10 % datagram loss, the current retry count lets a single lost query stop a load too often. Loads should succeed reliably, and an engine that has stopped answering should still be noticed quickly.

The retry count for each load query, kLoadQueryAttempts, is 6. It was sized for a load that asks about a hundred queries, with roughly one attempt in six going unanswered at 10 % loss. A load can now issue up to a few hundred queries, because reading back a full list of rejected senders adds more. By my estimate about one attempt in five goes unanswered, so six attempts no longer give a small enough chance of a query stopping the whole load. Raising the count to 10 brings that chance to about one load in tens of thousands. An unresponsive engine is still detected within a second, so this is cheaper than reworking the retry scheme. kLoadLimit stays at 20 seconds and the copy constants stay as they are. I will update the comment to the new figures.

Tests should depend on the constant rather than a literal. The engine-less test expects kLoadQueryAttempts repetitions of "InvokeFailed getNumMediaReceiver", not a hard-coded 3. The engine test should compare only the queued request sequence, since the number of successful queries depends on the retries.